The splash wait at start-up keeps a processor core busy for its whole two seconds. It does this by repeatedly reading a clock and handling pending events. The wait should instead sleep until the time is up, while the window stays responsive. The status-bar clock should already show the time and keep ticking during the splash. If the user quits during the splash, start-up should stop there. No tool menu should be built, no later message such as the language warning should appear, no quit code should be set, and the program should exit cleanly rather than enter its event loop.

Right now the splash reads the platform's monotonicMs() in a loop until two seconds have passed and calls processEvents() on each pass. In the Qt platform that is QCoreApplication::processEvents with a 50 ms limit. That call returns as soon as nothing is pending, so the loop mostly spins. The fake platform advances its monotonic clock by 100 ms per reading, which is why the current test only pins the event rounds loosely, between 19 and 21. I'll replace the pair with a single pause(int ms) on the platform. The Qt version runs a nested QEventLoop that a precise single-shot timer ends, so it blocks in the dispatcher and still delivers events. A plain sleep would be simpler but would freeze the window and the clock. Polling with a short sleep would still wake up needlessly. quit() ends every running loop, so the nested loop also ends early on quit.

That early end is the main edge case. If the main window is closed inside the pause, start() has to notice, probably by checking visibility, and skip the rest of start-up. That means no tool menu and no language message. It should still return true, because nothing failed. main() then has to return 0 when the window is not visible instead of calling application.exec(), since no event loop should run after a quit. The clock timer also has to be started, and the time label filled, before the pause. That ordering lives in MDIForm1::start and needs checking.

In the tests, the fake records each pause length and runs a duringPause hook in place of real events. The start test can then require exactly one pause of 2000. The clock test samples LblTime and whether Timer1 is active from inside the pause, which needs QTimer for find. A new test closes the window inside the pause and checks that it is hidden, that toolMenu() is null and that no messages were recorded.